The in-bed identification test keeps its own copy of the source-name wording ("ftdi", "serial", "hid", "none"). The command line has a second copy. A faces' HID binding also has to be done by hand around each run. Both faces and the tests should share one source wording and one way to get the platform's device services. Identification should manage the HID facility itself, so no caller can forget to bind or release it.

Today this test defines a local sourceName switch that maps IdentificationSource to lowercase keys. The CLI output has the same switch, plus hex4, utf8, sourceText and refusalText helpers. The test also calls identification.BindHidLibrary() and ReleaseHidLibrary() around run(), and it gets devices from platformDeviceServices(). These duplicates can drift apart. If a test compares against its own copy of the wording, it is checking itself, not what the CLI prints. The manual bind/release pair breaks if run() throws, because the release never happens.

I'm moving the wording into OutcomeWording::sourceKey, which returns a QString. The test converts it with toStdString() and compares it to bed->source. That way the bed's expected key is checked against the same function the JSON and text outputs use. The HID binding moves into the Identification constructor, with the release in the destructor. Copying gets deleted so a copy can't release twice. The test then drops its explicit calls. Device services come from platform::deviceServices() in app/Platform.h, and the window and hotkey tests switch to the same platform namespace. The assertions themselves stay the same: identity, source key, FTDI log lines and HID instrument must still match the bed.